Every setting in the settings file is spelled out separately in the reader, the writer, the code that updates a hand-edited file in place, and the defaults of a new Settings. Adding or changing one means touching all of these, and they can drift apart. Each setting's name, kind, range, default and comment should live in one place that all of them follow, in the file's order. The pad's Y button also needs to stop being bindable (it belongs to the boards), and Back to stop being a pause button, with the tests moved onto buttons that stay bindable.

Today only the keys share a list, kKeySettings, which pairs a name with a KeyBindings member and an action text. The volumes, window scale, fullscreen, vsync, late input, renderer, online, server and name are each handled by hand in the reader, the writer and the in-place updater, and their defaults are member initialisers on Settings. A new setting has to be added in each of these places, and nothing checks that they agree on its spelling, range or default.

I want one constexpr table, exposed as SettingsTable(), of SettingRow entries. Each row carries a name, a SettingKind (Key, Number, YesNo, Renderer, Address, Text), the one member pointer that kind uses, low and high, an autoZero flag, a KeyUse for keys, defaultText, the noun used in messages, and an optional block comment. Settings gets a constructor that fills itself from the table, so its fields lose their initialisers. I could grow kKeySettings into one parallel array per kind, but then the file's order and the comments between groups would still be spread across several places. A single ordered table lets the reader, the writer and UpdateSettingsText all walk the same rows. Keys are the odd case: their default comes from kDefaultKeyBindings, which the headless runner also uses. So defaultText is not the source of a key's default, and a test that checks defaults must skip Key rows.

Since the code is now table-driven, the tests should be too, so that a new row is covered without a new test. For each row I need a second valid value, spelled the way the writer spells it: a letter for a key, the high bound for a number (or the low one when the default already equals high), the other answer for yes/no, software or accelerated for the renderer, an https address, and high characters of text. I also need a value the reader refuses: an unknown key name, high plus one, "maybe", "gpu", an ftp address, and text one character too long. The round-trip test then checks several things. A fresh file holds each name once, at its default for non-key rows. A file of changed values parses with no problems and formats with each changed value once. Formatting what was read back gives the same text. Updating the fresh file with the changed settings gives exactly the fresh format of those settings, and updating it with defaults leaves it unchanged.

The refusal test sets a row to its refused value, indented and followed by a comment, after a header line. It checks that exactly one problem is reported, starting with "s.ini:2: ", and that the settings come out at their defaults. When a neighbouring setting changes, the original text must remain a verbatim prefix of the update, and the bad setting's name must still appear only once. When that same setting changes, its line is rewritten in place, keeping the two-space indent, the double space after the equals sign, and the comment.

Separately, Y (3) is probably reserved now for opening the boards, and Back opens the options, so a pad profile refuses shot = 3 and pause = back. Older tests used Y as the example rebinding. They move to X, LeftShoulder and RightShoulder. The writer test's expected comment becomes "10  # RightShoulder", the by-name reader case becomes RightShoulder → 10, and the options screen tests use X and LeftShoulder. New reader cases pin both refusals.

I still need to check that docs/conventions.md describes adding a row, as the table's comment says.